Running a recursive stamp twice into an output folder that sits inside the walked folder goes wrong. On the second run the walk finds the first run's results among the pictures. An original whose output is one of those results is refused with "is an input picture and is never overwritten", and the results themselves are queued to be stamped again. Re-running the same command should replace the earlier results and skip them as inputs, without touching real originals. A result that carries no mark, such as a BMP, should only be treated this way when the user explicitly asks for it.

Today planStampJobs builds one job per found picture, and Refusals checks each job. Refusals keys every input by fileKey. If a job's output matches an input key, it sets the refusal that the output is an input picture and is never overwritten. After that it looks for clashes with other outputs and applies --existing. Refusals cannot tell an original from an earlier result that -r picked up, so a repeat run collides with its own earlier work. The stamping side is getting a result mark, plus the leftOut and leaveOutIfResult fields on StampJob, so earlier results can be recognised. The planner has to decide which jobs those fields apply to.

I'll add a planning helper, OriginalPictures, built from the options, the pictures and the walked roots. FoundPicture.walked and WalkReport.roots supply those. planStampJobs gains a walkedRoots parameter, and every caller probably needs to pass the report's roots. Refusals holds a reference to the helper and lifts the input-overwrite refusal only when replacesEarlierResult agrees that the input under that key is an earlier result this job would replace. Each job then goes through originals.check, and once all jobs exist, settle(jobs) looks at them together, because some decisions depend on other jobs. I could simply drop the output folder from the walk instead, but results from a different -d or an earlier layout would still slip through. Reading the file's own mark is sturdier, and the decision stays in the planner, where the refusals already live.

In edge cases a real input must stay protected whenever the helper cannot show it is a result. A refused job that has leaveOutIfResult set still gets its input's mark checked at stamp time, so a marked result is left out rather than failing. Unmarked BMP results need the opt-in. The test should run the same command twice, the second time with the opt-in, and expect exit code 0 both times and an output tree of exactly b.png and deep/c.bmp.